Two test suites each carry their own copy of the same helper, which opens the event stream and stops once the response head arrives, or once the body arrives for a refusal. The copies can drift apart. Both suites should use one shared behaviour for this.

Today events_head in this file builds a CurlStream on /api/v1/events plus the query and waits until head_complete(). If the status is anything but 200, it also waits until exit_status() has a value, so the refusal's body gets captured. The DaemonHttp fixture has the same body, line for line, and only the URL source differs. I'll move that logic into the test-support http namespace as stream_head(url, args), placed next to CurlStream and raw_exchange. The support source will need the wait.h include for wait_until.

I'm keeping a thin events_head in each test rather than calling the helper at every site. The call sites and the "/api/v1/events" prefix then stay where they are. The helper itself stays generic over the URL. Behaviour has to match exactly, including that only 200 counts as "keep streaming." Existing tests that expect an unauthorized status and body should keep passing unchanged, and they are what confirms the refusal path still waits for the body.